The test file for source conversion does not match the project's formatting style. One trailing comment is not aligned with the comment on the line above it. A two-line string initializer in the test of every path into the code page is wrapped in a way the formatter would not produce. The file should be brought to the project's formatting with no change in behavior, so that formatting checks pass and later diffs stay clean.

This is purely a layout fix in the test file, part of a wider pass that brings several files in line with the formatter. Include order, argument wrapping and comment alignment get fixed across the project. Here two things are off. In AutoTakesALateInvalidByteForTheCodePage, the trailing comment "UTF-8 bytes kept as they are" sits two spaces after its statement. The comment on the line just above sits further out, and a formatter that aligns consecutive trailing comments would push the lower one out to match. In EveryPathReadsTheSameLettersAndLineEnds, the fb2 template continues its string literal aligned under the opening quote after the equals sign. The formatter wants the break after the equals sign, with both literal pieces on their own lines at a continuation indent.

I won't touch anything else in these tests. The expected bytes, the substr bounds, the report check and the template text with its two %s placeholders all stay exactly as they are. So no new test is needed. The existing tests should simply still pass, and running the formatter over the file should now leave it unchanged.